In the "Tipi di prestazione" register, adding a new service type does not make that new row the current one. Pressing Modifica straight after an addition should open the type just entered, not some other row. Otherwise users end up editing the wrong entry right after creating one, which is confusing and can lead to wrong changes.

The catalogue tables are now created with their index files, the way the start-up check (AGGIORNADATABASE) builds them. Type tables are read through a name index of the same name, and the duplicate test in RegisterTable checks the name index. So the register probably lists types in name-index order. After appendRow and the confirm, the new row sorts into its place among the others, but the register's current position most likely still points at the old row or at a position worked out before the insert. A later Modifica then opens a different type. I want the register to re-find the appended record, by its record number or its key, and make it current once the entry dialog is confirmed. I'd rather do that than rely on the row's position, because that position changes when the row sorts into the index.

The test seeds two rows, CORPO and VISO, through addRows, which now keeps the index files up to date. It then adds GAMBE with price 8. GAMBE sorts between the two existing rows, so it is neither the first nor the last row, and a fix that just jumps to the top or bottom would fail. The test opens Modifica, reads the name field, cancels so the table is left untouched, and closes the register. It then checks that the value read was GAMBE. It does not repeat the usual check that no work areas are left open.